The trailing comments on the fields of PttTiming and on the values of PttEvent are aligned with more spaces than the rest of the header uses. This makes the file differ from the project's formatting style and adds noise to later diffs and formatter runs. The comments should line up the standard way, with nothing else changing.

Today the four PttTiming members carry their trailing comments at a column set by extra padding. The longest line, latencySeconds, is followed by three spaces where two would line the comments up. The PttEvent values, led by AudioMayStart, are padded in the same way. Nothing depends on this; it is purely whitespace. The cleanest fix is to shift each block so the longest declaration in it is followed by exactly two spaces and the shorter ones are padded to match. That is what an automatic formatter would produce, so the file stays stable the next time one runs.

I will not reword the comments or touch the defaults. Lead and tail stay at 0.1, latency and limit at 0.0, and the enum order stays as it is, so behaviour and the ABI are unchanged. No test is needed beyond the file still compiling. It may be worth checking whether other headers have the same drift, but I leave that for a separate pass.